The main-view pointer `g_pMainView` is a bare global that worker threads read while the model world and the tests set and clear it. Notify targets elsewhere (link, command and net) are handed over as plain raw pointers. The view should be held and passed the same way as those other notify targets, so that clearing it or replacing it cannot race a reader. The shell-globals test must keep checking that a reset leaves no view set.

Today `g_pMainView` is a plain `CMessageTarget*`. `CLinkView::ViewTarget`, `PostToView` and `CNet_Socket::ProbeLink` all fall back to it when no per-object target is set. The model world assigns `&m_view` in its constructor and nulls it in the destructor. `ResetShellGlobals` nulls it as well. Meanwhile `m_pLinkTarget` and `m_pNotify` are atomics read with `load()`. The global is the odd one out, and a raw read on an I/O thread can race the destructor clearing it.

I'm turning the global into a slot, `CTargetSlot`, with `Set`/`Get`. Every notify setter will take a `TargetHandle` built by `UnownedTarget(obj)`, so one type carries targets everywhere. This beats making the global `std::atomic<CMessageTarget*>`, because an atomic alone would keep raw pointers at all the call sites. `PostToView` can simply reuse `ViewTarget()`.

In this test, seeding becomes `Set(UnownedTarget(view))`, and the reset check compares `Get()` to nullptr. That pins down that a reset really empties the slot. The other fixtures that used `&target` need the same conversion.